Loading an airfoil .dat file goes wrong on several kinds of input. Pointing the loader at a named pipe with no writer hangs. A character device such as an endless stream is read until memory runs out, and nothing stops an absurdly large file from being read whole. Files saved with a UTF-8 byte-order mark, or with old Mac lone-CR line endings, are parsed wrongly. The loader should return promptly with a clear error for anything that is not a regular file of sensible size, and it should read these text variants correctly.

Today `parse_dat_file` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. It calls `fstat` only to reserve space, ignores a failed `fstat`, and reads until end of file. Opening a FIFO with no writer blocks inside `open` itself, so later checks never run. A character device that never reports end of file makes the loop append without bound, and a huge regular file is read whole the same way. On the text side, `parse_dat_text` splits only at `'\n'` and trims one trailing `'\r'`. A file with lone CR line endings therefore becomes a single line. A leading byte-order mark stays glued to the first token of the first line.

For the open, I'll add `O_NONBLOCK` and `O_NOCTTY`, then decide everything from `fstat` on the descriptor. With the non-blocking flag, opening a writerless FIFO returns at once, and for a regular file the flag changes nothing about reads. Calling `stat` on the path before opening looks tempting, but the path can change between the two calls, and the open would still block on a FIFO. Checking the descriptor I actually hold avoids both problems. A failed `fstat` becomes an error. A directory gets `EISDIR`. Any other non-regular kind gets a message of the form "Not a regular file: <path> is a FIFO" (or a character device, block device or socket), with code 0. Every early return must close the descriptor, so a small `fail` helper will close it and wrap the error. That also replaces the hand-written close in the read-error path.

For size, I'll compare `st_size` against the project's byte cap before reserving anything, and return `EFBIG` with a message giving the `strerror` text, the code, the size and the cap. A file can grow after `fstat`, so I'll check the accumulated size again after each append. Memory use then stays bounded to roughly the cap plus one buffer.

For the text, I'll strip a UTF-8 BOM only at the very start. Line breaks become LF, CR LF or a lone CR: I find the next `'\r'` or `'\n'`, and when the break is a CR followed directly by LF, I skip the LF as well. The `pos < text.size()` guard keeps that lookahead in bounds when a CR is the final byte. A sequence such as CR CR LF then yields one empty line and two breaks, which matches how editors read it. The old trailing-`'\r'` trim goes away because a CR can no longer end up inside a line.

Tests should cover the following. A BOM-prefixed file parses the same as one without a BOM. Files with LF, CR LF, lone CR and mixed endings all give the same points. A file ending in a bare CR works. A FIFO with no writer returns quickly with the FIFO message rather than hanging. A directory yields `EISDIR`. A regular file over the cap yields `EFBIG` with the expected text. The UTF-8 validity check that follows reading stays in place and needs no change.